The code that reads the OpenGL back buffer into an image and writes it to disk exists in several slightly different copies: the in-game screenshot, the terrain and model viewers each do it their own way, and the tools, tests and benchmark each repeat the same hidden-window setup. One shared way to capture the frame is wanted so screenshots and viewer output behave alike and fixes land once.

Here, saveScreenshot rejects a width or height below 1. It reads the back buffer with pack alignment 1 into a temporary RGBA vector. It then copies each pixel into an Image through packPixel with alpha forced to 255, keeping OpenGL's bottom-up row order, and calls image.save. The viewers read straight into Image::pixels instead, so they keep whatever alpha the buffer holds. That makes three near-identical routines that already differ in detail. I want one shared gl::saveBackBuffer(path, width, height) in a new OffscreenGL header. saveScreenshot becomes a one-line call to it, so this file no longer needs Image.h, GL.h or <vector>.

The shared routine has to keep the size guard and decide the alpha question once. Forcing opaque alpha, as this file does, is probably the safer choice for saved bitmaps, but the viewers' output would change, so that needs a look. The viewers and tests also get a shared hidden-window opener that reports the error as text. A test should check that the saved image has the right size, bottom-up rows and opaque alpha, and that a zero size returns false.